When both afconvert and the ffmpeg fallback fail, the AAC encode cleans up its output path. If that path is an empty directory, the cleanup deletes it. Cleanup after a failed encode, and the project's other ignore-errors removals, should only ever delete a file, never a directory.

Right now encode_aac calls std::filesystem::remove with an ignored error_code after afconvert fails, and again after ffmpeg fails. That call removes an empty directory as readily as a file, so a caller's directory passed as the output path can quietly vanish. I will use ::unlink on output.c_str() and discard the result. Unlink refuses directories and removes a symlink rather than its target. A missing file or any other failure is still ignored, which is what both call sites want. I am not adding a status check before removal because that leaves a race and adds code. The shared remove_ignoring_errors helper gets the same treatment, which lets it drop its system_error include.

I still need to confirm this file includes unistd.h for ::unlink. The returned error message stays the same. A test should point the output at an empty directory, force both encoders to fail, and check that the error comes back and the directory still exists. A second test should check that a partial output file is removed.